The UTF-16 text stream code carries its own private routine for encoding code points as UTF-8. The project should have a single UTF-8 encoder, kept in the core library, so that every component produces identical bytes and fixes land in one place. This stream should use that shared encoder instead of a private copy. Its output must not change: converted surrogate pairs, U+FFFD replacements for lone or truncated surrogates, and the replacement written at end of input must all stay byte-for-byte the same.

Right now the file defines AppendUtf8 in its anonymous helpers next to Pending and AppendUtf16Le. It picks the byte count from thresholds at 0x80, 0x800 and 0x10000, and above that it always writes a four-byte form. TextStream calls it in four places. At end of input it writes kReplacement when raw_ still holds bytes or high_ is non-zero. Inside the decode loop it writes combined surrogate pairs, replacements for unpaired surrogates, and ordinary BMP units.

Nothing here is broken. The issue is duplication: this is a general UTF-8 encoder with nothing specific to the stream, and a private copy can drift from the rest of the project. I want to delete it and call the shared helper in the core UTF-8 sequence header, utf8::AppendSequence, at all four call sites. It appends to a std::string the same way, so each call site only changes its function name.

The main risk is a behaviour difference between the two encoders. The local one never validates its input. Here that does not matter, because the decoder only ever hands it a BMP non-surrogate, kReplacement, or a pair result of at most 0x10FFFF. I still need to confirm the shared helper encodes every value in that range the same way, especially at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. I also need to confirm it does not reject or rewrite anything the decoder passes through. The new include has to be added. The helper's header probably already exists in the core library, but I should check that it is part of this component's build dependencies. AppendUtf16Le stays local for now.

Tests should pin the stream's output rather than the helper alone. They should cover ASCII, two- and three-byte BMP characters, and a surrogate pair giving four bytes. They should check that a lone low surrogate, and a high surrogate followed by a non-surrogate, each give the replacement bytes EF BF BD. They should check that an odd trailing byte or a dangling high surrogate at end of input gives exactly one replacement. Finally, carriage-return handling around these cases should be unchanged.